Filesystem parsers are coupled to the saving machinery. Every parser slot takes a SaveEngine in runWorker and drives folder writing itself, even though most only differ in a few folder-saving rules. Parsers should only describe what they need, and the results side should do the saving.

Right now each ParserSlot implementation, the test MemoryParser included, takes a SaveEngine& in runWorker and never uses it. The NTFS, FAT64 and HFS+ slots, and the test parser, all throw it away with (void)engine. writeFolder is the same in every case. It builds a SaveEngine::FolderRules, sometimes with notDescended = {"."} and an emptyPathFallback below temporaryDirectory(), and hands it straight to engine.writeFolderEntries. The only thing that varies is the rules, so the parser interface should ask for those alone: folderRules() const returns a FolderRules, and the save side calls writeFolderEntries itself. That also lets parser_slot.h and candidate_scan.h move under fs/, where the parsers don't include save_engine.h. HFS+ keeps the default rules, so its empty output path is still kept.

The test header has to follow. It includes fs/parser_slot.h, drops the engine parameter, and declares folderRules. Its rules must stay the same: notDescended is "." and the fallback is temporaryDirectory() + "/tessary-memory". Whatever calls writeFolder today probably needs a look. Tests should check that folder saving still honours the "." exclusion and the empty-path fallback through the new route.